Today the layout analysis steps (text grouping and the box pass) are drawn on one meter shared by the whole call, so one heavy page can use up the steps for every page after it. Each page should instead have its own bound on layout steps, one that grows with its own text. The documentation needs to say the same.

At present the grouping run keeps a meter::BlockDraw on Budget::LayoutSteps, sized in blocks of kAnalysisStepBlock. It counts the steps it makes, meaning pushed entries and overlap tests, and pays for them every kStepsBetweenDraws in pay_steps(). The box pass builds the same kind of draw through analysis_steps(). Both draw on the call's allowance, so a page where most pairs are blocked, which takes nearly n^2 steps, can use up the allowance for the pages that follow. I am moving both to the page's analysis steps from layout/steps.hpp. Grouping holds a StepsOfPage and takes through it, and the box pass takes an AnalysisSteps& and asks ended() where it used to ask refused().

The behaviour on failure stays as it is. The run stops, `*refused` is set, and the live forest comes back in the order it was made. The box pass still keeps the groups it has already formed. In this header only the comment on group_textboxes_exact_impl changes, to say that each step takes one of the page's analysis steps. Tests should check that a heavy page no longer starves a later page, and that a page which runs out of steps still returns a partial forest with `*refused` set.